In the slave-device table, typing into an editable list (device type or comm format) can still mark the row as changed when the edit ends. It can also auto-complete or pick an entry. Typed text should choose nothing and mark nothing. "写入" should then send the entry the text actually names.

The list built by typed_list is editable with NoInsert, but QComboBox still reacts on its own. Its default completer fills in matching entries as I type. When the line edit reports editingFinished or returnPressed (focus leaving, Enter), the box tries to match the text to an entry and can switch the current entry. That switch probably fires the same signal a real choice does, so the row gets marked. I take away the completer and disconnect the box's own handlers from those two line-edit signals. Typing then stays plain text, while choosing with the arrow key or the popup still changes the entry and marks the row.

Since typing no longer moves the current index, the writer cannot trust currentIndex. It has to look up the entry by exact, case-sensitive text and treat a text that names no entry as none. A test should type case variants and unknown names, leave by Tab, Enter and a click, and check three things: no row is marked, the text stays as typed, and "写入" stays disabled.